Every check that looks at a tag's attribute tokens makes the context tokenize that tag again, so one template gets tokenized once per check. For ordinary templates this repeated work is wasted time. Tokens for a tag should be read once and shared by all checks. Very large templates must still not hold every tag's tokens in memory at once, because that could outweigh the template itself.

Today `Context::tokens(k)` returns a fresh `Tokens` by value from `attributeTokens`, and checks such as `checkBadValue`, `checkQuoteInValue` and `checkMissingValue` each copy it into a local. Each check loops over every tag, so a tag can be tokenized again in each check, and `checkBadValue` can tokenize one tag once per attribute it looks at. I will make `tokens()` return a const reference to tokens the context keeps. A template of up to `kKeptTokensBytes` keeps the tokens of every tag once read. A larger one keeps only the last tag read, so memory stays as bounded as it is now. That leaves a rule for callers: a reference holds only until `tokens()` is asked for another tag. The cache members are mutable because the checks take a const Context.

Each caller then changes from `const Tokens tokens` to `const Tokens& tokens`. I must check that no caller calls `tokens()` for a second tag while it still uses the first reference, because in the large-template case that reference would be overwritten. In these three checks every use stays within one tag's loop body, but helpers such as `lastToken` and the fix paths still need a look. Tests should cover one template under the threshold and one over it, and show the findings are the same as before.